Every time a picture is loaded, its bytes are read from the archive or folder again and decoded from scratch, even when the same picture with the same tint was decoded moments earlier. Scenes that show the same pictures again and again pay this cost each time. Repeat loads should be fast.

Today LoadPicture resolves the entry name, reads the bytes from a loose folder or from the archive, and runs RbpDecode. It then copies the sizes into the Surface and moves the pixels over. Nothing is kept, so a repeat load of the same picture repeats the whole read and decode. The JBP path inside RbpDecode also probably sets up its decoder on every call, and choosing kernels means asking the processor each time. I want ArchiveSet to own one JbpDecoder that it builds once and passes into RbpDecode, plus a picture cache of decoded results. The cache key has to cover the archive path, the entry name and the tint, because a tinted decode produces different pixels. I cache only after the size checks pass, so pictures that were rejected are never stored.

The cache needs a budget in bytes. I base it on the screen width that the ArchiveSet constructor already receives: six full 32-bit screens at that width, with a height of three quarters of the width. A hit hands out a copy, because the Surface takes ownership of its pixels. I also move the archive null check ahead of the lookup, so a missing archive still fails even when the cache holds an entry under the same key. Tests should pin down that a second load gives identical pixels and placement, that a different tint misses, and that the budget evicts entries.